Each solver frame allocates new working buffers for its set-up passes: the self-volume push and the wind-shadow computation. These are per-point arrays of cell coordinates, hash keys, column indices, depths, sort orders and shadow factors. On large guide counts the memory gets mapped and faulted in again on every frame, which costs time that does not need to be spent. The solver should reuse this working memory from one frame to the next. Results must stay exactly the same, and existing callers that only want the shadow factors returned should keep working.

Right now ComputeWindShadow builds its working state from nothing on every call. It makes fresh vectors cu, cw and depth of size n, a column vector, a prefix-sum start array of columnCount+1, order and fill, and finally a factors vector filled with 1.f, which it returns by value. AddSelfVolumePush does the same with cells, keys and a local CellCounts hash map. SolverStep calls both once per frame, so every frame allocates a handful of O(n) arrays and then frees them. For large n the allocator probably hands back freshly mapped pages, and first touch costs page faults. That is the overhead I want to remove.

I plan to hold these buffers on the solver itself. I'll add a SolverScratch struct to GuideSolver, next to the solver's other per-run state. It will contain cells, keys, counts, cu, cw, depth, shadow, column, start, order and fill. I considered a thread_local or function-static cache inside each routine, but that hides ownership and ties the buffers to threads rather than to a solver instance, and it would share one cache across several solvers. Making the scratch an explicit member of the solver is clearer. Its contents have no meaning between frames, and I'll say so in a comment.

For the wind shadow, I'll add an overload that takes SolverScratch& and writes its result into scratch.shadow. I'll keep the old value-returning signature as a thin wrapper: it builds a local scratch, calls the new overload and moves out the shadow vector. That way other callers and tests keep working. SolverStep will call the new overload with s.scratch and bind a const reference to s.scratch.shadow. That reference is only valid until the next call, which is fine within one step. AddSelfVolumePush has to take GuideSolver& instead of const GuideSolver&, because it now writes into s.scratch. Its declaration and any other callers probably need the same update.

The care goes into resetting state so results match the old code exactly. Resizing is enough where every element is overwritten before it is read: cu, cw and depth are written by the parallel pass, column is written on both the dense and the hashed path, and order is fully written by the scatter. start has to be zeroed because it accumulates counts, so I use assign(columnCount + 1, 0). fill is copied from start with assign. factors must go back to 1.f for every point, since only points in columns get a rank factor; assign(n, 1.f) covers that. The early returns are the subtle part. With no winds, or with sMax not positive, the old code returned an empty vector. The output must still be cleared first, otherwise stale factors from the previous frame would leak through, so factors.clear() runs before those checks. CellCounts is reused through BuildFromKeys. I need to check that BuildFromKeys fully resets the map rather than adding to it. byRank stays a local vector; it is sized by the longest column and is small.

Allocation behaviour after the first frame should level off. The vectors keep their capacity, so only growth in n or in column count triggers a reallocation. Memory stays at the high-water mark, which I accept for a per-solver buffer.

For tests, I want to pin down that the scratch overload produces the same factors as the value-returning form across repeated calls on one scratch. The positions and column counts should change between calls, including a shrink in n. I also want a case where a frame with winds is followed by one with empty winds or zero shadow, which must leave scratch.shadow empty. And the self-volume push should give the same E across consecutive frames as a solver using fresh scratch.